The `marlo export` command can only write a single layout to one BMP, PNG or PDF. Users with cutting plotters, or with several layouts to print, want an SVG output as well. They want red cut lines around each key, several layouts or repeated copies on one set of pages, and usage text that describes all of this.

At present the export command takes one FILE.ckf and an OUT.bmp|OUT.png|OUT.pdf, with the options --client, --bpp, --dpi and --page. This test pins the usage string built by CommandUsage, so any change to the command table shows up here. I plan to make the layout argument repeat, which the usage renders as "FILE.ckf...". I will add svg to the output choices and add --cut-lines and --copies N to the option list. I am extending the existing export rather than adding a separate command, so raster and vector output keep one entry point and one set of options.

The expected usage string has to change to match the table exactly. That includes the two new options after the old ones, which keep their order, and the wrap point between the two string literals. Edge cases belong in the tool-level tests. Those tests should check that an SVG's page is the surface unless --page is given, and that cut lines are red. They should also refuse --cut-lines or --copies on bitmaps, refuse several layouts going to one bitmap, and refuse --copies 0.